The chart does not show where a series lies beyond its limits, and anything added for that could easily disagree with the statistics' list of excursions about what counts as an excursion. The chart should shade exactly the stretches the statistics report. For that, each excursion has to say which chart points it starts and ends on, not only its times. The stats tests should check those point positions, including when only part of the records is shown and when the ring has wrapped. The statistics and the chart must not drift apart on this.

Today `ChannelOf` finds excursions inline while it walks the feed's points. It records only times (`start`, `end`, `peakTime`) and adds to the limit totals as it goes, so nothing else can reuse the rule. I am moving that walk into a public `FindExcursions(feed, channel, limits)` that the stats and `LoadChartFeed` both call. Each `Excursion` gets `startPoint` and `endPoint`, which are indices into the feed's shown records. The chart draws by point index, so I store the index directly. Turning times back into indices in the chart would be fragile when a range is queried or a type-two ring shifts the times. `ChannelOf` then builds the per-limit `records` and `seconds` totals from the returned list.

The test helper `ExpectExcursions` maps record i of the expected table to `At(offset + i)`. That offset is measured from the start of the interval count, not from the first shown point. So the helper needs a second number, `firstShown`, the record that chart point 0 stands for. The expected point is then `offset + x.start - firstShown`, and likewise for the end. It defaults to 0, so the tests that show every record from the start keep working unchanged.

Two tests need it. In the query range `{At(1), At(2)}`, record 1 is point 0, so offset is 0 and `firstShown` is 1. In the wrapped ring, offset is 42 and the first shown record is that same 42nd interval, so `firstShown` is 42 and the points equal the table indices. The open-ended case matters: an excursion still running at the last shown record must end on that record's point. The range test with `open` true covers this. `seconds()` stays a function of times, so it is still checked separately from the points.